When the GUI thread is busy for longer than a HERO4 command's own time-out, as it is when a slow tool runs inside a slot, a command that was already on its way can be given up or treated wrongly once the thread runs again. This can happen while the command's connection is still coming up or while its reply is still coming in. What has happened on the socket in the meantime should count: the command should reach the camera exactly once, finish normally and report no error. The give-up warning should also say whether a reply or a connection was missing.

In the link, onCommandTimeout first calls takeArrived(). It then returns early if there is no command, if the command is already judged, or if the exchange is closed. Otherwise it warns, calls closeExchange and emits SocketTimeoutError. The warning always says "no reply from the camera", even when the request was never written. Holding the thread is the risky case: when it comes back, the time-out timer and the pending socket events become ready together. If the timer is handled first, the command can be dropped although the connection came up or the reply arrived during the hold. A retry could then send it a second time.

The two moments need separate thought. In the first, the connection is not yet up, so nothing has been written. In the second, the camera already has the request, so m_written is set and reply bytes may be waiting. Draining what has arrived before judging works for the reply. A connection that completed during the hold probably needs the same care, and I still need to check how the link notices it. I'd rather make the time-out honour whatever already happened than lengthen kCommandIdleMs. A longer limit only moves the problem, and a command that truly gets no answer still has to be given up in time. The warning should read m_written so it says "no reply" or "no connection".

The test file's header comment lists its cases, so it should mention the held thread. The test includes QThread so it can hold the thread.

The new test is data-driven. In the "connecting" row it holds straight after processhttpcomm(kShutterOn). In the "awaiting the reply" row it first waits until the simulator has one request. The hold is kCommandIdleMs plus 600 ms, so the time-out is certainly overdue. After the hold, the test checks that the simulator is capturing, that the exchange closes, that the only request is the shutter command, and that the error spy stayed empty.